The credits scroller does more work per tick than it needs to. Every tick copies the whole column up a row, including rows that are plain background, and the window repaints on every tick even when ticks come faster than the screen refreshes. Scrolling should stay visually identical but get cheaper.

Today scrollCanvas copies every row of the column up by nStep on every tick, even where both the source and the destination row are pure background. Credits are mostly gaps, so most of these copies change nothing. I'll keep one flag per canvas row in the header, recording whether the row may hold more than the background. A row is copied only when it or the row below it is inked, and the flags shift along with the rows. Rows at the bottom are cleared, since they get filled with the background next. Tick sets the flags for the newest rows by comparing them against the background colour. Canvas creation goes into one helper that also sizes the flags, so Tick and BuildStillFrameOnce cannot drift apart. One edge case: changing style colour 0 makes every old background row stale, so SetStyleColor has to mark all rows as inked.

Repaints get throttled in the scroller. It collects the changed rects and calls update at most once per screen frame, rounding to the nearest tick. Tests should check two things. Each tick still shifts the column exactly one row while leaving the area beside it untouched, across gaps and across the column widening. Fast ticks should give at most one paint per frame, and a tick arriving after a frame has passed should still paint.